The hotkey editor, the NPC shop and the brewing dialog each carry their own copy of the check for whether a screen point lies inside a dialog and that dialog is on top there. These copies should be one shared check, so that every drop target answers the same way.

Today HotkeyDialog::DropTarget gets the hotkey editor's control through a DialogHelper. It then tests x and y strictly against the control's x, y, width and height, and asks gui->IsOnTop with the point cast to float. NpcShopDialog::ContainsPoint does the same thing word for word, and BrewingDialog::DropTarget does too, except that it finds its control through gui->FindControl. ThingActions is moving to a SlotAt lookup that asks each window's drop test which slot a point falls on. All four dialogs then have to agree on edges and on what "on top" means, so the copies need to become one.

I am giving DialogHelper a const IsOnTopInside(x, y). It keeps the exclusive bounds and the null check on the dialog, and each dialog's test becomes a single call to it. Bounds stay strict, so a point exactly on the border is not a drop target. Tests should check a drop inside the editor, a drop on its edge, and a drop where another window covers it.